The command-line tool has no way to populate a fresh database with the demo company, and no way to import an XML file through the import items that the loaded modules provide. Today those can only be done some other way, which makes it awkward to set up test or demo databases from scripts. I want two new commands, `demo` and `import-xml FILE`, that work against the database named on the command line and are listed in the usage text. The `script-module` usage line also needs to mention its `list`, `show NAME` and `delete NAME` forms.

The dispatcher in Run takes the first remaining argument and routes it to a handler: modules, job, action, script-module and help. Each handler builds what it needs from TCommonOptions. CmdScriptModule already follows a pattern of compiling its body only when an optional header is present, and otherwise throwing EZAVException. The demo and XML import logic belongs to the host areas. Their entry points, RunDemoCommand and RunImportXMLCommand, probably live in areas/AreaCommands.h, and that header may be missing from some builds.

I'll copy the script-module approach. A `__has_include` check on areas/AreaCommands.h defines ZAV_HAS_AREA_COMMANDS, and one handler, CmdArea, serves both commands. Both need the same setup: a THostApplication of kind akCommandLine on DatabaseOf(AOptions) with the plug-in folder, and then OpenServerHost. Loading the server plug-ins matters here, because the demo data and the import items come from them. The handler hands everything after the command name to the area function, with std::cout and std::cerr as its streams. Any checking of arguments, such as a missing FILE for import-xml, is left to RunImportXMLCommand. I should confirm that it reports a missing FILE properly and doesn't index past the end. When the header is absent, the handler throws "this build has no host areas", so the usage text stays the same but the command fails cleanly.

The usage text gains both commands and the fuller script-module synopsis. That synopsis assumes the script-module handler really supports show and delete, which still needs a check. Tests should cover three things. `demo` on a new database returns the area function's exit code. `import-xml` passes the file argument through unchanged. In a build without the areas header, either command produces the error instead of falling through to the unknown-command path.